Launch is too fragile about the files it finds. Today a data file is only filled from the starter database on the very first run. A later launch that finds it missing, or left empty by a failed copy, leaves the user with no board and no tags. A display settings file that exists but cannot be read makes the launch look like a first run. Settings saves that fail are also lost silently. Launch should copy the starter whenever the data file is missing or empty, unless its rows are still waiting in the write-ahead log. A failed copy should leave no file behind and be logged. An unreadable settings file should be set aside and the other settings kept. A failed settings save should be tried again at quit, and logged if it fails again.

Launch currently ties the starter database to the first-run decision. The assertion in the known-user test says so outright: the starter is copied at the first run only, so a later launch with no data file leaves it missing. The first-run decision also probably rests only on whether display settings could be loaded. A file that is torn, or is a folder, would then count as no settings at all. That brings back the first-run values and the tour, and throws away the damaged file. I want these rules pinned down in the app tests before I touch the launch code.

For display settings the rule is that only a launch that finds no file counts as a first run. I parameterise three cases. The first is a file cut short mid-value ("DefaultsSet\ntrue\nInstal"). The second is a folder at that path. The third is an empty file. In every case the user's Settings, TagTextSize 20 and TagColorOn 255, must survive, and StopTagsOnSleep must stay unset, meaning no first-run values were written. The first two must be kept aside byte for byte as "Display Settings (damaged <timestamp>).xpref", with the timestamp taken from the test clock, and logged once with "It was kept as" and the path. The empty file counts as readable-but-blank and is not kept aside. I keep that case explicit so the boundary is tested and does not drift.

For the data file, the starter is copied whenever the file is missing or has zero length. That covers a missing file on a later run and an empty one. The user's own bytes are never touched. There is one edge I must not miss. A freshly created database can be empty on disk while its pages still sit in the -wal file beside it. Overwriting it then would destroy real rows. So an empty data file with a non-empty journal must be left alone. The old assertion in the known-user test contradicts the new rule, because that user has no data file, so it goes.

A failed copy is the reason the empty case matters. If a full disk tears the copy, what is left must not pass for the user's data. The copy has to go through a temporary file and be dropped on failure, and SafeFile is probably the place for that. I simulate the full disk by capping the file size at 4096 bytes during launch. Then I expect no data file afterwards and exactly one log entry containing "The starter database". It should be at level 3, and its text should end with the system message for EFBIG. That message proves the real error reaches the log rather than a generic phrase.

Settings saves need a retry. Using SafeFile's fault hook to fail writes to Settings.xpref, a change to TagTextSize leaves the stored value at 13 and logs one "Trouble saving to file" entry. Once the hook is cleared, quit must write 18. A model therefore has to remember that it is dirty after a failed save and flush again at quit. When the fault on Display Settings.xpref is still there at quit, the log must hold two entries, one at the change and one at quit. The stored NotesHeight stays 27, and quit still reports success.

Besides the launch code, the tests need helpers to write raw files, read contents, and apply a file size limit that reports whether it took effect. The test asserts applied() so that a platform without that limit fails loudly instead of passing vacuously. The fault hook must be reset inside each test so that a failure does not leak into the next one.